The town map window reaches into the document's opened image itself to get maps, failure text, path and spawn points, and repeats the null checks. When saved, it dereferences the image without checking. It should take all of these from the document, consistently with the map window.

Today TownMapWindow::follow pulls an OpenedImage pointer from document.image() and, in showImage, checks it for null four separate times to build the arguments for setMaps. The saved handler is different: it calls document.image()->spawnPoints() with no null check, which would crash if saved fired while no image was loaded. MapWindow has the same duplicated pattern. Meanwhile Document::maps() returns a raw pointer, so a window that wants to keep drawing from the maps has to go through the image to get the shared pointer. I want Document to answer these questions itself. That means the maps as a shared pointer, so a window keeps them alive past a load of another image, plus mapsFailure, imagePath and spawnPoints, each returning an empty value when there is no image.

With those in place, both the image handler and the saved handler here become single calls on the document, and the unchecked dereference goes away. Document's own callers, judge and chooseMap, now take the raw pointer with .get(). chooseMap also drops its own check for an image, so startOnPickedMap now gets a null reader and no spawn points when nothing is loaded. It needs a look to confirm it returns nullopt in that case. A test should check that the new accessors return empty values with no image loaded, and that emitting saved with no image does not crash.